A brief burst of huge but finite input early in a long block can reach the host unfiltered. This includes float max or -1e30. The burst passes through the dry path and the phaser stages at full size. It then decays from the stage memories before the block ends, so the end-of-block recovery finds nothing wrong. The host ends up receiving samples past the runaway level, or infinity once a float output narrows them. Those samples should come out as zero instead, in both precisions.

Today processBlock runs the stereo phaser sample by sample and stores each mixed, gained output. Only after the loop does it call dsp::recoverAfterBlock on the stage chain, which judges the block by the stage memories. That works when a runaway is still in the memories at block end. But at a low sample rate with a high break frequency, the stages forget within a few dozen samples. A three-sample burst at index 100 of a 4096-sample block is gone long before the rule looks. The memories are sane, so nothing is zeroed, yet the outputs at the burst are huge. In a float build they also narrow to infinity.

I don't want to check each output against the level and zero it inside the loop, because that adds a branch per sample. Instead I'll keep a SIMD accumulator. Each sample I OR into it a mask of lanes whose absolute value exceeds dsp::kRunawayLevel. I use a not-less-or-equal compare so NaN lanes also set the mask. This stays off the feedback path. After the block, if recoverAfterBlock reports it did nothing and the mask has any lane set, I zero the insane samples in both output channels with dsp::zeroInsane. The memories stay, since they came back within the level. I need to check that recoverAfterBlock returns whether it acted, and that zeroInsane treats out-of-level values as insane.

The test should run 1000 Hz, frequency at 1.0 and dry/wet at 0.7 on noise with a three-sample burst, for both float max and -1e30, in float and double. Every output must be sane, and exactly the three burst samples must be zero.